Two decoder tests, the DecodeCycle parameterized test that compares parts against plain stepping and the Seeking test that compares seeks against decoding from frame one, each build their expected frame planes with the same hand-written loop. That loop opens a stream, steps through every frame in order, snapshots each one, and closes the stream. The duplication makes the reference-building logic easy to drift apart between tests. I would like one shared way to get "the planes of every frame, decoded in order" for a clip and open flags. Both tests should still fail clearly if the reference can't be produced in full.

Right now both tests carry an identical block. They call ZelkStreamOpen with the clip path and flags and ASSERT_NE the result against nullptr. They then loop f from 1 to the frame count, ASSERT_TRUE on stream::StepToFrame, push Snapshot(ref) into expected, and finally call ZelkStreamClose. DecodeCycle uses c.clip.frames and c.openFlags. Seeking uses 14 and ZelkOpenNoThread. I want that block in a single file-level helper that sits next to Snapshot, so any future test needing the reference planes can call it too.

The catch is that the asserts can't simply move into the helper. gtest's ASSERT_* macros return from the enclosing function. In a helper that returns a vector, they either won't compile or will only end the helper, not the test. Instead the helper stops quietly on failure. It stops when the open returns null, and it stops at the first StepToFrame that fails, returning whatever planes it has gathered so far. The loop guard checks s != nullptr, the frame bound, and the step result together. Each caller then asserts that the vector's size equals the expected frame count: c.clip.frames in one test and 14u in the other. A failed open or a failed step still fails the test. The message is now a size mismatch rather than pointing at the exact call, which I think is an acceptable trade for removing the duplication. Calling ZelkStreamClose on a null stream needs a look. The helper calls it unconditionally, so I need to confirm that close tolerates nullptr, or else guard the call.

No other code has to change. The later parts of each test keep using `expected` as before, now as a const vector. The size assertion is what pins the behaviour: an empty or short reference must never let the later comparisons pass vacuously.